When a team backup or restore fails partway, the result carries only the reason text, not the system's error number. The caller therefore cannot tell a full stick (ENOSPC) from other failures without parsing words. A failed copy should also report the step's error number. The touched sources should also follow the project's current clang-format layout.

Today, when a step of the copy fails in buildInPlace or completeInCopy, the code calls failedWith(open.error) or failedWith(copied.error), passing only the message. The WriteResult's own code is dropped at that point. I will give TeamCopyResult a code field that defaults to 0, and add a failedWith overload that takes the whole WriteResult, so each step failure keeps both its words and its number. Failures that come from a finding rather than a system call, such as a file that is not a regular file or an entry error, keep code 0. The volume-gone path still puts its prefix before the step's own words, and the code should probably pass through that path unchanged. The test for a stick gone mid-copy gets a "full" case that uses ENOSPC. It should check that why ends with strerror of the step's error and that r.code equals that error.

In this test file nothing changes in behaviour. The formatter now lays out the for-loop's initializer list and the if around QTimer::singleShot differently, so I reflow them to match. The same goes for the similar spots in the other sources.